The main dialog's tests pin details that do not describe behaviour: the exact dialog size, control rectangles in dialog units, tooltip wording, and which button is the default. Any font, metric or layout adjustment breaks them even when the dialog still works. I want the main dialog's tests to check what the dialog does, not where its pixels land. One thing should stay covered: the cancel, update, print-preview and photo-path controls exist but remain hidden from the user. Other dialog and artwork tests are being trimmed in the same way.

Right now `ControlsSitWhereTheTemplatePutsThem` builds a `MainDialog`, converts the template's dialog-unit values through `DialogUnits` from the dialog font, and compares them exactly with `size()`, the preview, exit, desktop-picture and position-label geometries, and the year selector's position. It also checks two Japanese tooltip strings, that Exit is the default push button, and that four controls are hidden. Most of that is layout data copied from the template. Equality on computed rectangles is fragile: a different font or a rounding change in `DialogUnits` moves a control by a pixel and the test fails even though nothing is broken for the user.

I could loosen the comparisons with a tolerance, or check relative placement such as "Exit sits below the preview". That still ties the test to layout, and it is the direction I am moving away from in the other dialog and artwork tests, which are losing their size, centring and timing assertions. So I am deleting the geometry test outright instead of softening it.

The hidden-control check is different. It encodes real behaviour: `kCancelId`, `kUpdateId`, `kPrintPreviewId` and `kPhotoPathId` have to exist, because code clicks or reads them, and the user must never see them. The natural place for it is `HiddenButtonsUpdateRecomposesPrintPreviewDoesNothing`, which already clicks those hidden buttons. I will move the loop to the top of that test. It keeps the `ASSERT_NE` on each control so that a missing id stops the test before `FindControl<QPushButton>` returns null and the clicks crash.

The tooltip texts and the default-button state will no longer be asserted anywhere in this file. I accept that as part of dropping template-detail tests. Once the geometry test is gone, `DialogUnits` and the `QPushButton` include may or may not still be used in this file. The `QPushButton` include is still needed for the click test, but the dialog-units include needs a look so it is not left dangling. After the change, every remaining test should still pass without depending on the font the test machine happens to have.